On some X11 desktops the strip beside the panel doesn't take on the panel's colour. On Xfce 4.20 the top panel's workspaces, clock and user name sit right above the strip, so the rows directly beside it show no single colour and the strip falls back to its defaults on a dark panel. On Plasma 6 under X11 with KWin's compositing turned off, the translucent panel is drawn opaque as it paints itself, yet the strip wears the theme's colour, which doesn't match. The strip should match the panel as it actually appears in both cases.

Today `bandBeside` returns only the strip's own columns, from the strip to the nearer screen edge, and the colour is read from that rectangle of the root window. On Xfce that rectangle is filled by the clock and the workspaces, so the plain-colour check finds no colour and nothing is adopted. For translucent panels, `readBeside` asks the shell's theme over D-Bus and adopts that colour whenever it gets one. The assumption is that a compositor blends the panel over the wallpaper. KWin 6, however, holds the compositing manager's selection even with compositing off, so announcing a compositor doesn't prove any blending happens.

For the first problem I'll widen the band to the full screen width across those rows. `panelColorIn` will look in the strip's columns first and fall back to the whole band, most of which is the bare panel. I won't read only the whole band, because a panel section in its own plain colour right beside the strip should win over the panel's general colour. The test pins this with a band whose strip columns are repainted in a colour of their own. It also checks a plain panel piece, and checks that a null image gives no colour.

For the second problem, `translucentPanelColor` trusts the screen's colour only when it equals the colour the panel window drew into its own pixels, compared by `rgb()` so alpha is ignored. Otherwise it uses the theme's colour. With no theme known it keeps whatever the screen shows, even when that is nothing. `readBeside` will therefore take the translucent panel's window rather than a flag, and will probably read that window's pixels through a helper, `pixelsOf`. That helper gives a null image on empty areas, depths other than 24 or 32, or short replies. The tests cover the uncomposited case, a blended colour, a picture, a missing drawn colour, a missing theme, and all three missing.

Elsewhere, the layout test switches to `translucentPanelBeside`, which returns a pointer, compared against null. The desktop test table gains kde-x11-default and xfce-default rows. `expectWears` needs the same fallback across the screen for Xfce's crowded band.